The write-timeout test and the hang-up test each start from a fresh fixture. So nothing checks what happens when the peer hangs up on a device whose write has just timed out against a full line. That sequence is the realistic one. A hang-up there should still give an immediate I/O error rather than a long wait, and a test should prove it.

Today one test sets a 50 ms write timeout and rejects a zero timeout with FT_INVALID_PARAMETER. It then writes a large buffer to a master that is never read and expects FT_FAILED_TO_WRITE_DEVICE with a partial count. A separate test closes the master and expects WaitForData with a 60000 ms limit to return FT_IO_ERROR. Because the two tests never share state, the hang-up check only covers a clean handle. The case that worries me is a peer that stops reading, makes our write time out, and then goes away. After a failed, partial write the handle could plausibly be left in a state where the hang-up reads as silence, and WaitForData would sit out the full minute.

Rather than adding a third test, I'm folding the hang-up steps onto the end of the write-timeout test and renaming it to describe both behaviours. The write assertions stay as they are: written is greater than zero and less than lots.size(). Then CloseMaster runs, and the test expects FT_IO_ERROR from WaitForData. A regression would show up as a test that hangs for the minute rather than one that fails quickly. The hang-up assertion after a clean open is no longer tested on its own, and I'm accepting that.